The output file is first written to a hidden temporary name beside the target. That name is chosen in two places: when the file is created under a name, and when an unnamed file is given one before the rename. Each place has its own copy of the same retry loop. Both try up to a fixed number of fresh names and give up at once on a real failure, but nothing keeps the two copies in step. I want one shared way of picking the name, with the behaviour unchanged. The comment on the attempt limit also reads wrongly and should say what actually happens.

Right now the `PendingOutput` constructor and `PendingOutput::name()` each loop up to `kNameAttempts` times. On each pass they build a `temporaryName(target_)` and call a system operation: `createNamed(name, file_)` in the constructor, `nameUnnamed(file_, name)` in `name()`. On `Creation::Done` they store the name in `name_`. On `Creation::Failed` they stop. On `Creation::Taken` they try again. The two loops differ only in the call they make and in how they report the result. The constructor simply returns. `name()` returns true or false.

I'll pull the loop into one helper in the anonymous namespace. It takes the target and a callable that attempts the operation for a given path and returns a `Creation`. It gives back a `std::optional<fs::path>` holding the name on `Done`. It gives back nothing on `Failed` or when every attempt comes back `Taken`. I make it a template over the callable rather than taking a `std::function`, because the callers are two lambdas in this file and nothing needs to erase their type. Returning an optional instead of writing `name_` from inside the helper keeps the helper free of member state. Each caller then decides what to store. This needs `<optional>` included.

Both callers now set `name_` from `value_or(fs::path())`, so a failure leaves it as an empty path. In `name()` that changes nothing visible, since it still returns whether a name was found. In the constructor the old loop never touched `name_` on failure. The new code assigns an empty path, which probably matches its default state, but I want to confirm that `name_` starts out empty. The order of outcomes must stay the same: `Failed` ends the search on the first occurrence and is never retried. Exhausting the attempts counts as failure. I'm also rewording the comment on `kNameAttempts`. Today it says the name "is taken again", when in fact another name is tried once the first is taken.

A test should use a fake file system whose `createNamed` and `nameUnnamed` answer from a script. It should pin down these cases. Done on the first try gives a name in the target's directory, and `name()` returns true. A few Taken answers followed by Done succeed. One Failed stops after exactly one call. Taken on every call makes exactly `kNameAttempts` calls, leaves `name_` empty, and `name()` returns false.